When printing through the Cairo printer canvas, every bitmap stays on the page as a raw image surface until the page is emitted. Cairo then writes it into the PostScript itself. This is slow and memory-hungry for large scanned TIFF frames and rendered PDF pages. Opaque images bound for a PostScript target should be embedded directly and freed right away. Callers that already hold encoded image data should be able to hand it to the canvas.

Today StretchDraw takes an ArgbBitmap and wraps its pixels in a cairo image surface, RGB24 when the bitmap is opaque and ARGB32 otherwise. The page keeps the bitmap until emission, because cairo reads the data only then. For a multi-page PDF or TIFF job, that means every page's full bitmap is held, and cairo's own PostScript encoding runs serially at emit time. My plan is to check DrawsPostScript on the target surface. When the target is PostScript and the bitmap is opaque, I encode the bitmap up front with EncodePostScriptImage, attach the code as EPS mime data to a pixel-less recording surface with a bbox of the image size, and drop the bitmap at once. A second StretchDraw overload takes an already-encoded TPostScriptImage, so TIFF frames can be encoded straight from FreeImage rows and PDF pages can be encoded ahead on worker threads.

Transparent bitmaps and non-PS targets keep the old path. The encoded overload throws if the target is not PostScript. I'm factoring the shared translate, scale and paint step into PaintImage. Empty images and zero-width rects still return early. Tests should pin down three things: opaque bitmaps on a PS surface produce embedded EPS, transparent ones still go through cairo, and the encoded overload fails on non-PS targets.